When a volume is read in the mode where plain files are kept only by record number, the table is supposed to hold little more than the folders. It still keeps, for every such file, its record, its folder and its folder's sequence number, for as long as the listing lives. On volumes with many files this is a lot of memory spent on nothing that listing needs. The records kept this way should cost about as little as their record numbers do. Listing any folder must return exactly the same entries as before.

Right now, in record-keeping mode, `KeepPlainFile` pushes a `PlainRecord` holding `record`, `folder` and `parentSequence` into `table.plainRecords`. `LinkToFolders` turns each folder into its index in `files`, drops the entries whose folder is not listed or whose sequence does not match, and leaves the vector sorted by folder. Listing then finds a folder's range with a `lower_bound`/`upper_bound` pair in `PlainRecordsIn`, and the whole vector stays alive for as long as the table is used.

That is three fields for each file, padded, when listing only ever needs the record numbers of one folder. The folder is only the key for the search, and `parentSequence` only matters during linking. Because every plain record in the folder is read again at listing time, the sequence the name gives its folder can be checked then. The struct's comment will say so. I still need to look at whether the re-read path really rejects a stale sequence, or whether that check has to be added there. So I can drop `parentSequence`, let `LinkToFolders` skip the sequence test for this kind, and do that through an overload so the `PlainFile` case keeps its test.

I could keep the binary search and just shrink the struct to two fields. But the folder is already an index into `files`, and the records are already sorted by folder, so an offset table is the natural layout. After linking, I count the records per folder, turn the counts into prefix sums in a vector of `files.size() + 1` entries, and copy the record numbers across in their existing order. Then I release `plainRecords`. This costs four bytes per record plus four per file, and a folder's records become a plain subspan with no search. The copy relies on the records being sorted by folder already, and probably ascending by record within each folder, because the windowed read uses `records.back()` to size its block. That ordering needs confirming in `LinkToFolders`.

For edge cases: in the other mode the offset vector is empty, so `PlainRecordsIn` has to return an empty span whenever `folder + 1` is not below its size. Entries with `kNoFile` have already been erased before grouping, so `plain.folder + 1` always indexes in range. Grouping only runs when `reading.keepsRecords` is true. Since `plainRecords` ends up empty, the checks in `ListFolderFromTable` and `ReadTable` that decide whether to list by record and whether to hold on to the volume must test `plainRecordNumbers` instead. Otherwise the listing would silently lose those files.

A test should list folders with many plain records, a folder with none, and the last folder in `files`, and compare the results with the other mode. It should also cover a folder whose record was reused with a new sequence, to pin down that stale names still do not appear once the check moves to listing time.